The benchmark for reading captures times the in-process reader against `tcpdump -r CAP -w COPY` and reports the reader's peak memory. It says nothing about the `orf import` command a user actually runs. That command also fsyncs before it renames its output, and its whole process may hold more memory than the reader alone. So the benchmark should time the full `orf import` on the same capture, beside tcpdump, and report the command's peak resident size against the 32 MB target. The export half already does the same for `orf export`.

Section (a) of the benchmark takes a tcpdump-style capture (Ethernet, microsecond pcap, datagrams of about 1,000 bytes to port 5000). Each round it runs tcpdump as the reference, then runs readCapture twice into one.orf and two.orf, calling sync() before each. The reader's peak is taken in-process from VmHWM and VmRSS after a clear_refs reset, and tcpdump's peak comes from wait4(). Section (b) already runs the `orf export` binary, which it finds at the application directory plus "/../bin/orf", and reports it as the whole command with its fsync. Section (a) has nothing like that for import. Now that the command line has an `import` command that goes through readRecording with capture options, the measurement users care about is missing.

My plan is to run the real binary inside the same round loop, with the same arguments a user would give: `orf import CAP -o import.orf --port 5000`. I could time an in-process call to the import path, but that would leave out process start-up, the fsync and the rename. The peak would also be blurred by everything else the benchmark process has allocated. Running it as a child lets runProgram hand back the child's maximum resident size from wait4(), the same way tcpdump's is measured. I will move the `orf` path string to before section (a) so both sections share it, and delete the later definition so it is not declared twice.

Inside the loop I remove import.orf and call sync() first, so this run does not pay for earlier writes, just like the other runs. I keep the fastest time in importBest. For the peak I take the largest value over the rounds, not the smallest: the target is a ceiling, so the worst round is the honest figure. The peak variable starts at -1 for each run, matching how tcpdumpPeak and readerPeak start.

The check for success matters. A negative time from runProgram means the command failed. I also compare the output file's size with `payload`, the byte count of payload to port 5000 that the capture report already prints. This assumes import writes each datagram's payload exactly as it arrives. That seems likely, because the capture is made from recording-style payloads and the GUI test reads back `fr`/`ts` text, but I still need to confirm it. If either check fails, the benchmark prints "orf import failed" and exits with status 1. Reporting a time for a broken import would be misleading.

For output, I use the existing `line` helper with the label "orf import (the command, with its fsync)", measured against tcpdumpBest and captureMb, so it sits beside the reader's lines. Then a separate line gives the peak in MB, marked as the whole process with a target of at most 32 MB. I add import.orf to the list of files removed at the end of (a). The header comment needs updating in two places: part (a) should mention the command and its resident-size peak, and the peak-memory paragraph should say that both tcpdump's and orf's peaks come from wait4().

Nothing here needs a unit test, since this is a benchmark. What it must pin down is the command's exit status and that the output size equals the port-5000 payload total, which also confirms that `--port 5000` really picked the datagrams to that port. The reader's own runs, into one.orf and two.orf, and their reporting do not change.